Native (uncompressed) DICOM images with Photometric Interpretation YBR_FULL_422 or YBR_PARTIAL_422 are rejected as truncated, or sized wrongly, even when the file is intact. Those encodings store two pixels with one shared Cb and Cr, so each pixel takes two samples' worth of data, not three. Packed 1-bit multi-frame images have a related rounding issue in the total expected size. Such files should load and display in correct colour instead of producing the "pixel data truncated" error.

Today PixelProbe::frameBytes computes rows × columns × samplesPerPixel × bitsAllocated, rounded up to whole bytes. checkDeclaredSizes then multiplies that by the frame count and compares it with the native PixelData length. decodeFrame uses the same product to choose between whole-file and per-frame decoding. For a 4:2:2 subsampled image, SamplesPerPixel is 3, but the data hold only Y Y Cb Cr for every pair of pixels. That is two samples per pixel. The expected size is therefore 1.5 times too large, and a valid file fails the nativeLength < needed check.

I want the probe to read PhotometricInterpretation and mark YBR_FULL_422 and YBR_PARTIAL_422 as subsampled. The per-pixel bit count then uses 2 samples in place of samplesPerPixel for those. I would rather not override samplesPerPixel itself. It is probably still read elsewhere, for example in the perFrame heuristic, and it describes the decoded image correctly. A separate bitsPerPixel keeps the two ideas apart.

While I'm here I also want a totalBytes that rounds once over all frames rather than per frame. With bitsAllocated 1, frames are packed across frame boundaries, so frameBytes × frames can overshoot by up to a byte per frame. That could flag a correctly sized file as truncated. Both checkDeclaredSizes and the wholeFileBytes estimate in decodeFrame should use totalBytes. frameBytes stays for per-frame use.

The encapsulated path uses fragment counts, not byte sizes, so it is unaffected. For the test, the colour-model table should get a YBR_FULL_422 row whose PixelData is exactly two bytes per pixel. Each group is Y 128, Y 128, Cb 128, Cr 255. The test should confirm the file decodes to RGB888 and that the left pixel comes out red, as with YBR_FULL. Under the old size check this row would have been refused.